In the interactive dialogue, choosing the age-dependent spline (-6) as the second detrending asks for no stiffness. The run then fits with no usable stiffness and ends as if the growth curve had gone negative, with a misleading message. The option should take its default stiffness without asking. That value should appear in the option table and in the log file, and the run should finish and write its chronology.

When option 5 is set to -6, the dialogue asks no stiffness question. The stiffness slot probably stays at 0. The detrending test with icom(34) = 0 shows what that produces: the spline leaves its failure mark and no curve. Until now that mark seems to have been taken for a curve below zero, so the user saw "negative growth curve" and the run stopped. I see two separate faults. First, a choice that asks nothing has to fill in its default, which is 50, the value the option table should print. Second, a fit that really fails should say "growth curve fit failed", not claim the curve went negative. I fix both. Asking for the stiffness would add a question the option is designed not to ask, and it would change the dialogue every user types through. Filling in the default is the smaller change.

I'll add an end-to-end run on the shipped example, titled S6, that answers the menu with 5 and -6 and turns plots off. It should pin down several things. The transcript must not contain "negative growth curve", "goes negative" or "fit failed". The table row must read "-6     50     0". The sixth log line, the second detrending line, must begin "-6     50    0     ". The file ex1_crns.txt must exist. The stiffness must land in both places, because a later batch run rebuilds its options from the log file.